When settings are restored, the Flip and Mirror menu entries keep their default captions instead of matching the saved chart mode, so the menu can describe the wrong action. Menus should show the correct captions as soon as settings load. Menu item names and captions should also be turned into Qt text the same way everywhere.

Right now the form turns its std::string_view table entries into QString inline in several places, and not always the same way. BuildMenus calls QString::fromUtf8 with data() and size(), passing the size uncast. ScreenResolutionClick casts the size to int. LoadSettings passes only data(), which relies on the view being null-terminated; that is probably true for literals but is not guaranteed. A ToQString(std::string_view) helper already exists, but it sits in an anonymous namespace in one file. I'm moving it into the shared header that holds the box-number helpers and renaming that header to reflect its broader role. Then every user, including the diameter and screen-resolution loops here, calls the same helper. Copying the helper into each file would just bring back the drift.

The real gap is that ApplyCheckMarks restores check states but never sets the FlipMenu and MirrorMenu text from chart_.Mode. I'll have it set both using FlipMenuCaption and MirrorMenuCaption. Action names built here must match the names LoadSettings and ScreenResolutionClick look up, so everything goes through the same conversion. The settings round-trip test should check that FlipMenu reads "&Flip (T - B)" after reload.